The benchmark that builds a large source tree for the browse scanner carries its own list of corpus folders, its own idea of what counts as a C/C++ source file, and its own directory walk. Other tests and benchmarks that want real sources from the same places would have to repeat all of this, and the copies would drift apart. The real-source corpus should be defined once and reused here, so every consumer sees the same files with the same relative paths.

Today MakeTree walks two hard-coded corpora, /usr/src/googletest and /usr/share/doc/libcurl4/examples, skipping any that is not a directory. It keeps regular files whose extension IsSource accepts (.c, .cc, .h, .cpp) and records each as a pair: the file, and its path below the corpus, rooted at the corpus folder's own name. It then copies those pairs into folder/copyN/ until the byte target is reached. The discovery half is general. Nothing about it belongs to this benchmark, and the pair with first and second says little about which member is which.

I mean to move the discovery into a shared header, real_sources.h, with a RealSources() function that returns RealSource records carrying named members, file and below. MakeTree then just asks for the list and keeps its copying loop, the early return of 0 on an empty list, and the byte accounting. IsSource leaves this file. I have to make sure the shared version keeps the same extension set, the same tolerance of missing corpora, and the same relative-path rule. If it doesn't, the generated tree changes shape and the timings are no longer comparable. Whatever build target compiles this benchmark has to find the new header, and that probably needs a look.

For testing, the behaviour to hold is that MakeTree still returns 0 when no corpus exists, and otherwise lays files under copyN/<corpus>/… with the same relative paths as before. A small check of RealSources itself should confirm it yields only those four extensions and paths that start at the corpus name.